Sorting the game list by a column of a large PGN file is slower and uses more memory than it should when the keys are read on several threads. Each thread ends up holding a full copy of its keys, and these are then copied again into the final set, so for a while the keys sit in memory twice. Keys read on several threads should go straight into the final set, so that memory stays close to one copy and the order is exactly what a single-threaded read gives.

Today TSortKeys is built only by appending. Add and AddText push a key onto the end, Reserve makes room for more, and Append copies another TSortKeys of the same column after this one. It copies numbers_ and, I expect, the prefixes, text and ends as well. The threaded reader probably gives each thread its own TSortKeys and joins them with Append. For text columns that means every 8-byte prefix and every end is held twice until the per-thread objects are dropped, and for numeric columns the whole numbers_ array is duplicated.

I want the fixed-size part written in place instead. Grow(n) resizes numbers_ or prefixes_ up front, and each thread writes its own indices through Set, or SetText for the Opening column. Only the variable-length part, the folded text past the first 8 bytes, cannot be placed before its offset is known, so it goes into a per-thread "rests" TSortKeys through a new AddRest. TakeRests(rests, count) then appends the stretches one after another, shifting each end by the current text_ size and then resetting rests. To keep the prefix and the rest consistent between the serial and threaded paths, I'm moving the "?"-means-empty and Round handling into a shared Folded helper, and PrefixOf into its own function. TakeRests does nothing for numeric columns. When the first stretch with text arrives and no ends exist yet, it reserves ends_ for the whole Size(). Each stretch's rests must be added in key order, and count must match the stretch exactly.

Because Grow leaves slots unset, a cancelled read now leaves keys that are of no use. The ReadFileSortKeys comment has to say that, while keeping the promise that an unreadable file gives empty keys, so the order falls back to game numbers. The callers of Append and Reserve need updating. A test should read the same file on one thread and on several and check that Compare agrees for every pair. It should cover keys shorter than, equal to and longer than 8 bytes, "?" fields, Round and Opening, and a numeric column.